When the relay passes frames to a busy room, the message worker and each client's worker fight over the client's send-queue lock far more often than the traffic warrants. Every frame is copied into each recipient's queue under its own taking of the lock. The queue's storage also comes from and goes back to the system allocator, and that allocator is shared between the thread that fills the queue and the thread that drains it. Room relays should scale with the number of members without this contention. Idle clients should also not hold on to memory after a burst.

Today Enqueue takes a const NetMessageModel reference and copies it into a std::deque, taking the send-queue monitor once per frame. The overflow check, the share accounting and the worker notification all run inside that one call. The deque allocates through the default allocator. The message worker fills the queue and the client worker drains it, so blocks are allocated on one thread and freed on the other. That makes the threads contend in the allocator as well as on mSendQueue's monitor, about once every few frames relayed.

I'll split Enqueue into Append, which runs under the monitor and returns an Appended record of the work left over (for now just whether the address's share went over), and AfterAppend, which does that work once the monitor is released. The single-message Enqueue then takes its argument by value and moves it in. A new overload takes a vector and appends every message under a single taking of the monitor. It ORs the mOverShare flags together, clears the vector and calls AfterAppend once. This fits the room batching that is arriving in the model, where HoldForRoom and FlushRoom collect frames per recipient, and with reserved copies that count a frame's shares in one step. I prefer splitting the work this way over simply holding the monitor longer, because what follows an address going over its share has to run without the monitor held.

The deque's allocator becomes RecyclingAllocator, which keeps freed blocks for reuse. That by itself would let each client keep blocks after a burst. Across a whole room those kept blocks add up, so when Append finds the queue empty it calls Trim(kBlocksKeptIdle), which keeps two. The trim happens on the thread that takes blocks, so the released blocks go back to that thread's allocator and are not freed against it from the draining thread. The check for mSendEnded moves into Append, so each message in a batch sees it. Overflow and bad_alloc handling stay per frame.

NetMessageModel needs a move constructor so the push can be a move. Tests should cover these cases. A batch enqueue delivers its frames in order and leaves the vector empty. A batch that overflows partway stops queueing but still tells the worker. mOverShare set by any message in the batch triggers AfterAppend. Enqueue after sending has ended drops frames. An empty queue trims back to the kept count.